The v1.0 file import in the main window adds or updates the patient and that day's session itself, step by step. The patient dialog does the same work its own way. The two paths can drift apart. The import also opens its transaction by hand on the raw SQL connection. It should store the patient and session through the same shared operation the dialog uses, and run inside the project's usual write transaction. A failure should still name the step that failed, give the database's message and the file path, and leave no partial rows or files behind.

Today importFirstVersionFile takes the QSqlDatabase from the database object and calls transaction(), commit() and rollback() on it directly. Inside that, addImportedRows branches on whether imported.id is kInvalidId to call addPatient or updatePatient. It then calls getSessionId and, depending on the result, addSession or updateSession. Each failure returns its own prefix, such as "Patient Add Failure: " or "Session Update Failed: ", followed by the message and the path. One detail is weak: a failed session lookup cannot be told apart from "no session yet", so a read error turns silently into an attempt to add a session.

The database side now has addOrUpdatePatientAndSession. It takes a PatientAndSession value and returns a PatientAndSessionResult, which carries patientId, sessionId, success, message and a failedStep. It checks lastReadError after getSessionId and reports that as a FindSession failure. It also keeps signals blocked until both rows are in, then emits patientAdded or patientUpdated once. The patient dialog is moving to the same call. I want the import to use it as well, so that the sequence lives in one place.

In addImportedRows I fill a PatientAndSession from the imported details. The estimation method goes in as estimationMethodText(imported). I call the shared operation, write back stored.patientId into imported.id, and take the session id for addResult. To keep the progress text familiar, I map failedStep to the same prefixes as before through a small helper, importFailureTitle, in the anonymous namespace. The default case covers adding a patient. FindSession is new and gets "Session Read Failure: ". I considered reusing the dialog's writeFailureText, but that one returns translated dialog titles and explanatory text for a message box. The import writes one-line progress entries, so a local mapping fits better.

For the transaction I switch to WriteTransaction, which replaces the raw calls and the QSqlDatabase and QSqlError includes. began becomes transaction.isHeld(). The commit failure message now takes transaction.error() instead of connection.lastError().text(). The rollback is no longer guarded by began. That relies on WriteTransaction::rollback being harmless when nothing is held, which I should confirm in its implementation. The cleanup of the pending and target files on failure stays as it is.

Edge cases: when imported.id is already valid, the patient is updated rather than added, as before. When a session already exists for that date, it is updated. If the result insert fails after the shared call succeeded, the whole transaction still rolls back. Since the shared call blocks signals only during its own writes and emits after them, listeners might see a patient that the later rollback removes. That ordering existed before too, but it is worth keeping in mind.

Tests for addOrUpdatePatientAndSession already run through a data table: new and stored patients, first sessions, and triggers that refuse session writes. Each row checks failedStep, the message and the rows left after rollback. For the import, a test should check that a refused session write leaves no patient, session, result or recording file behind. It should also check that the progress line uses the right prefix for each step, including the new read-failure one.